The hostile-server fetch tests cover an endless body that trickles in, but nothing covers a server that sends a status line and then a header line that never ends. A byte every few milliseconds keeps the connection under the idle limit, and the line can stay under the header size limit for a long time. We need a test proving that the wait hook cancels such a fetch quickly and that it fails as a response-receive error with no result.

Today the endless cases live under a HostileFetchBody suite, and both concern the body. The slow one sends a piece every 100 ms. The fast one, at 2 ms, is skipped because the winhttp layer never runs the hook while bytes arrive less than 50 ms apart. The header phase is a separate place where a stalling server can hold a fetch open. I want a sibling case, so I regroup these under a HostileFetchEndless suite and name the tests for what is endless. Renaming breaks any filter that uses the old names, so I should check for those.

The new case has the server send "HTTP/1.1 200 OK\r\nX-Slow: " and then "a" every 10 ms, without end. Only the wait hook can stop it. The hook allows 300 ms, and the test expects the fetch to end in under 1.5 s with the receive_response failure message and an empty result. A 10 ms delay is also under the 50 ms gap that defeats the hook in the fast body case, so this test may hit the same winhttp limitation during header parsing. I need to run it there before deciding whether it also needs a skip. The bound is loose on purpose, so scheduler jitter should not cause false failures.